There is no school-level way to delete the courses selected in the active window. The delete-selected command should reach the active table (UV) window or a dependency/workload window (LeDep through KursDep) and let that window remove its own marked courses. Other window kinds should ignore the command.

Window walks over a snapshot of the window list also need hardening. Closing one window can close or unregister others, and the code must never touch a window that is no longer registered.

Right now each loop that walks the `Fenster()` snapshot repeats its own `std::find` against `fenster_`, as in `SetzeCursor` and `LoescheKurs`. `TKurs::KursGeaendert` does no check at all before calling `Aktualisiere` on UV windows. `SchliesseFensterVon` builds its whole list of windows to close up front. If closing one window closes another, it can later call `Schliesse` on a stale pointer. I'll add a public `IstAngemeldet` check and use it in those walks. I'll also rewrite `SchliesseFensterVon` to look again for the next window after each close, tracking which windows it has already tried.

For deleting marked courses, the selection lives in the window, so I'll add a virtual `LoescheMarkierteKurse` on `IFenster` that does nothing by default. `TSchule::LoescheMarkierteKurse` forwards to the active window only when its tag is UV or falls within LeDep..KursDep. With no active window it returns early. I'm also adding a non-const `Vertretungen()` accessor so substitution planning can fill that list. The header comment should say the records belong to their placements, not to the school.

The test should pin down three cases: no active window, a plan window (no call), and a FaDep window (exactly one call).